A skin bitmap cannot be put on the system clipboard today. Users have to copy it into a TBitmap or TPicture and then deal with the clipboard themselves. Copying should be one call that places an opaque copy of the image on the clipboard as a bitmap. An empty bitmap should leave the clipboard untouched, and a clipboard held by another program should raise a clear error.

Right now TSeBitmap can only copy its pixels into another TSeBitmap, a TBitmap or a TPicture. None of these reaches the clipboard. I could route through the TBitmap overload, but that builds an extra object only to pull a handle back out of it. Instead I create a DIB section with a negative height, so rows run top-down the same way bits_ is laid out. Then copyRowOpaque fills it straight from bits_ for width_ * height_ pixels, which makes the alpha opaque. I hand the result over as CF_BITMAP.

Ownership is the tricky part. After SetClipboardData succeeds the clipboard owns the HBITMAP, so I delete it only when the handoff fails or OpenClipboard fails. I also close the clipboard before throwing. A failed allocation raises EOutOfResources. The platform layer needs CF_BITMAP and CF_DIB constants, and this file needs WinUser.h. Tests should check three things. An empty bitmap leaves existing clipboard contents alone. The pixels read back opaque with the top row first. A clipboard held open elsewhere raises "Cannot open clipboard".